When the home folder has something in the way, such as Documents being a plain file, tmp being a dangling link, Outbox being a fifo, or Library being unreadable, the start takes the home and begins making folders before it fails. It leaves a lock file and stray folders behind. A start that cannot use the home should refuse before it touches anything. The home should stay exactly as it was, including modes and links. The start should exit with status 2 and print one line that names the offending folder and the reason.

Today `launch` and `ApplicationMain` ask `homeWriteProblem` first. It walks the home and a fixed list of subfolders (Documents, Library, Library/Logs, Library/Preferences, tmp, Outbox, Pictures/Tallyrig). It only tests write-and-search access on the ones that already exist as real directories. Anything that is a link, is missing, or is not a directory is skipped, on the assumption that it gets set aside or made later. So a home where Documents is a regular file, or Outbox is a link to a file, passes the check. The lock is then taken and `Paths::setHome` starts making folders. It fails partway, after the lock file and perhaps Library/Logs already exist. Read access is never checked either, so an unreadable Library passes.

The cause is that the pre-check does not share the rules `setHome` follows. I could undo what was made after a failure, but rollback is fragile: it has to remember every folder and mode it touched, and a lock file once made is hard to retract cleanly. The better fix is a pre-check in `Paths` that walks the folders in the same order `setHome` makes them. Library/Logs is opened step by step, so anything other than a real folder at Library or Logs is set aside rather than refused. The others are made like `makeDirectories` makes them, following links to folders. Once a step is missing or will be set aside, everything below it is made fresh inside a folder this user can write in, so nothing further down needs checking.

The error cases must match what `makeDirectories` would actually report. A link to nothing makes the name look taken, so the message is "File exists". A file, a fifo, or a link to a file gives "Not a directory". An existing folder must be both writable and readable, because it is swept and listed. So that check reports "cannot write in X" or "cannot read X", and on the home itself it reports the bare reason. The headless photos folder, Pictures/Tallyrig, joins the list only when headless. That makes the host-side wrapper take `config.headless`, and the path becomes a shared constant so the check and `setHome` name the same folder. `ApplicationMain` calls the same check too.

This file gets a parameterised `RefusedHome` suite. Each case builds an obstacle and snapshots a recursive listing of the home. The listing includes type, mode, link target and size, so a changed mode or a new lock file shows up. Each case then runs `runHeadless` and checks:
- the exit is `kExitSetupFailed`
- stderr has exactly one line, "tallyrig: cannot use the home folder <home>: <why>"
- stdout is empty
- `HomeLock::held()` is false
- the listing is unchanged

Listing a folder this user cannot read means briefly adding owner read and search bits, then putting the mode back. The mode is recorded before the bits are added, so the snapshot shows the true mode.

Permission cases mean nothing where modes are not enforced, for instance when running as root. Those cases carry a flag and skip using `testsupport::readOnlyFolderUnavailable`. The fixture's `TearDown` reopens the home and everything under it to 0755 so the temporary folder can be removed. It needs `listRecursive` to work after the home's own mode is fixed, which is why the home is reopened first.

The cases should cover each branch:
- a file at a top-level folder (Documents)
- a file below a real folder (Library/Preferences with Logs present)
- a dangling link and a link to a file
- a fifo
- Pictures and Pictures/Tallyrig as files
- an unreadable home
- unreadable Library and Outbox
- read-only Logs, Documents and Pictures
- tmp as a link to a read-only folder, which shows that links are followed for the access check

Library as a non-folder is deliberately absent from the refused cases, since that one is set aside, not refused.